The batch runner now takes one drawing loader per worker, and the host interface has lost its timer hooks. The command-line tool still builds a pair of JWW/JWS documents per job, sets their image-binding fields by hand, and passes the first pair separately with a second call for extra workers. It no longer fits the runner. The tool needs to match: one loader per job, each with its own image folder, and no timer overrides. While doing this, the per-file JSON should report each file's problem the way the shared reporting does. Source files should be ordered by the project's name order, not by raw string comparison.

Today the tool's `WorkerDocuments` makes one `Pair` of `TJwwData` and `TJwsData` for each job. It sets both `BindImageFolder` fields to that job's folder and turns on `BindImageExp` and `BindImageExr`. `RunConversion` then builds `TBatchRun` from `Docs[0].JWW` and `Docs[0].JWS`, and when `O.Jobs > 1` it also calls `UseWorkers(Docs.All())`. So the first worker is handed over twice, in two different shapes, and the tool has to know which fields a document needs before it can extract bound images. The runner no longer asks for documents. It takes a span of loaders, and a loader is built from the image folder alone, so all of that setup moves behind its constructor.

I'll rename the class to `WorkerLoaders`. It keeps the same folder rules: nothing is created when the working folder is empty, a single job uses the working folder itself, more jobs get `job1`, `job2`, and so on through `WithTrailingDelim(PathJoin(...))`, and it stops at the first `FolderCreate` failure. It owns the loaders through `unique_ptr` so their addresses stay fixed, and it also keeps a plain vector of pointers, because the runner wants a `std::span<TDrawingLoader* const>`. `All()` can return that vector directly, with no copy per call. `Ok(Jobs)` still compares the count against the requested jobs, so a partial failure still ends in "cannot create a working folder" and `kExitRefused`. The single-job case needs no special branch any more, because a span of one is just one worker. The bench and the parallel tests probably build their loaders the same way.

`ConsoleHost` has to drop its `StopTimer` and `StartTimer` overrides, since the base class no longer declares them and `override` would fail to compile. They were empty anyway, so nothing the tool does changes.

For the JSON, `FileObject` currently writes `reason` itself, as null when `EnglishReason` is empty. The file's problem is now carried as `O.Problem`, and the per-file messages switch on `TFileProblem`, so I'd rather hand the result word, the problem and the English reason to the shared helper that the pen report header probably provides. That way the keys match whatever other reports emit. I'll keep `source` and `destination` first and set `backup` after the helper, so the key order stays predictable. What the helper writes for a file with no problem, and whether it still leaves a null `reason`, needs a look, because scripts may read that field.

The listing sort uses `A.Caption < B.Caption`, which compares raw UTF-16 code units and can disagree with the order the rest of the program shows. I'll use `NameOrderLess`, which is probably the shared name comparison. The exact order it produces for case and digits needs checking, because the order of the printed lines follows from it.

Tests should pin down three things. Runs with one job and with several give the same transcript and the same destination contents, which the parallel-run fixture already compares. Each job extracts its images into its own folder. A failure to create any job folder refuses the run. For the JSON, a converted file, a refused extension and a backup failure should each be checked for the keys present and their order.